The plan list page and the summary page each carry their own copy of the worker-thread reload logic. It covers disabling the page, the please-wait window, a follow-up reload queued during a running one, and waiting in the destructor. The copies have already drifted apart. Both pages should reload the same way, so fixes land once and the two cannot diverge again.

Today PlanListPage and SummaryPage each hold a QFutureWatcher and an m_reloadAgain flag, plus startReload, onReloaded and a destructor that waits for a running worker and hides the please-wait window. The logic is identical except in onReloaded, where the copies disagree. When a further reload is queued, SummaryPage first shows the totals and emits reloaded, then restarts. PlanListPage restarts without filling the list or emitting reloaded, so a listener waiting on reloaded from the plan list can miss a finished load. I want one class template, owned as a member by each page. It takes the page widget, the please-wait dialog, a load callable run through QtConcurrent, and a show callable run on the UI thread. The rule becomes: show every result, then start the queued reload if one is pending. Only after the last load does it hide the please-wait window and re-enable the page. That follows SummaryPage's order, so the plan list changes slightly.

The destructor wait moves into the helper. The load lambdas capture pointers to the platform and tasks services rather than the page, so the worker never touches the page itself. Each page's refresh and constructor then just call request(), and isReloading forwards to isRunning. A test should check that a refresh during a running reload leads to exactly one more load. It should also check that reloaded fires for each load, that the page stays disabled until the last one, and that destroying a page mid-load waits and hides the please-wait window.